The input reader's check of whether a run's tables fit beside the input text has to ask the application's per-point thread helper how many kernels the run will use. Input checking should size kernels by itself, with a bound that never underestimates them.

Right now `fits` builds a `RunSize` whose kernel count comes from `threadsFor` in the app's point-threads header. It feeds that call `NPOINT`, clamped at zero. So the input layer depends on app code just to estimate memory, and the estimate follows whatever rule that helper uses to turn a point count into threads. I would rather the sizing code own a plain upper bound. The new `mostKernels` next to `runTableBytes` gives one kernel per hardware thread, clamped to between 1 and 16. The 16 is the load loop's own limit. That keeps the estimate at or above any real kernel count, which is the right side to err on for a fit check.

There are edge cases. `hardware_concurrency` may return 0, and the clamp turns that into 1. If the load loop's 16 ever changes, the constant has to change with it. I still need to check whether any other input code includes point_threads.h. A test should check that `mostKernels` stays within [1, 16] and that `fits` no longer changes with `NPOINT` through the kernel count.